The map chunk header uses `int32_t` without including the header that declares it, so it only compiles when something else pulls that in first. Its column and row constants also read as general chunk dimensions, though they describe the text source layout. The header should stand alone, and those names should say plainly what they measure.

The header declares `kChunkColumns` (16) and `kChunkRows` (50) as `int32_t`, but it only includes `<array>` and `<string_view>`. It therefore depends on a transitive include to get the fixed-width types. Adding `<cstdint>` makes it self-contained. The constants set the size of `MapChunkSource::rows`. In the encoder they drive the `reserve` in `chunkTileCodes`, the per-row width check that throws "has a row of the wrong width", and the dimensions passed to `encodeBmp8`. All of these concern the hand-written text maps. A bare "chunk" name could be confused with a chunk's size elsewhere, for example at runtime. Adding a comment would not help at the use sites, so I am qualifying the names with "Source".

This is a pure rename, so the values and behaviour stay at 16 by 50. I will update the three uses in the encoder, then search the project for any other references to the old names, probably in tests or loaders. A test should confirm three things: the header compiles when included first on its own, a wrong-width row still throws, and the encoded BMP is still 16 by 50.